With DUVELIN_TRACE_START=1, the start-up trace prints each step's time since the process began only in whole milliseconds. Start-up steps that are shorter than that cannot be told apart, and the process's age is unevenly rounded. I want the trace to show each step to a tenth of a millisecond on one consistent clock, so that small start-up costs can be measured.

Right now the trace lambda calls MillisecondsSinceProcessStart for every step. Each call re-reads /proc/self/stat and compares the start time from field 22 with CLOCK_BOOTTIME. The start time is only known in whole clock ticks, but "now" is taken to the millisecond. So the age is off by whatever part of a tick the start was rounded by, and that error is the same at every step. It also costs a file read per trace line. A finer-grained process age is not possible, because the kernel only records the start in ticks. So I take the age once at the top of RunApplication, which still fixes the fallback's zero early. I also note a steady_clock instant there, and every later step prints that age plus the precise steady_clock time since, to one decimal place in a wider field.

In the shared clock code I make "now" count in whole ticks too, through a small helper, TickMillisecondsBetween. That way the age at main is a clean multiple of a tick rather than a mix of units. The helper must reject a non-positive tick rate, a negative time, and a "now" that falls before the start. It is also worth a check that the tick rate divides a second evenly. Tests should pin those rejections down, plus the truncation to whole ticks: 1.0549 s at 100 Hz is tick 105, which gives 50 ms from tick 100. When /proc cannot be read, the steady_clock fallback still applies.